The test agent library always reports the fixed display name "Test Agent". Tests that load several builds of it cannot tell the agents apart by name. The tests also have no way to read the agent's debug switch. We want a build in which each agent's display name comes from the key it was initialised with. Tests should also be able to query the debug state.

Today initAgent copies the literal "Test Agent" into a static 64-byte buffer and hands that buffer out as the name. The comment says the table copies the name at once, so reusing the buffer is fine. Every loaded copy therefore looks alike, and any test that checks how the host names or orders several agents has nothing distinct to look at. I'll add a compile switch, TEST_AGENT_NAMED_BY_KEY, beside the other variant switches listed at the top. Under it, the name is whatever follows the last backslash in key, or the whole key if it has no backslash. I use snprintf instead of strcpy because a key's last part can be longer than the buffer, and snprintf truncates and still terminates the string. That needs <cstdio>. The build setup probably needs a new target that defines the switch; that still needs a look.

The debug switch already lives in g_state.debug. I'll expose it through a small exported TestAgentDebug beside TestAgentState, so the existing signature stays as it is. Tests should pin down three cases: the name equals the key's last part, a key without a backslash yields the whole key, and TestAgentDebug reflects what the host set.